On a software rasteriser, every lit pixel pays for the point-light and spot-light terms in the shaders, even in scenes where every light is directional, such as a sun with maybe a second fill light. Those terms are computed per pixel and then thrown away. We want the renderer to pick a shader variant that leaves that work out whenever all of a view's lights are directional. It should keep today's variant as soon as any other light is present. Variant caching must still be correct when lights are switched on or off between frames.

Right now the renderer picks a program per item in programFor. It uses a cache keyed by the material, whether there is a lightmap, the number of shadow casters and the number of lights. On a miss it calls buildDefines, which emits "SHADOW" and "NUM_SHADOWMAPS n" when shadows apply, then "NUM_LIGHTS n", then "LIGHTMAP", then the material's defines and the preset's defines. Nothing in that list tells the shader what kind of lights it has. So a scene lit only by suns still runs the point and spot code for every pixel, which is wasted work on a software rasteriser.

The decision belongs at view level, because that is where the light list lives. I'll give View a predicate, onlyDirectionalLights, that returns true when every entry in lights has type Light::directional. It returns false for an empty list. Zero lights saying "only directional" would be vacuously true and would create a pointless extra variant. With no lights there are no terms to skip anyway. View.cpp will need to include Light.h for the type check.

A tempting shortcut is to compute the flag inside buildDefines from renderer state. But buildDefines reads no view state, only its arguments and the renderer's settings, and tests call it directly. Passing the flag in as a fifth parameter keeps it that way. It also lets the flag feed the program cache key in the same form. The cache key has to gain the bool. Otherwise a view that switches from mixed lights to suns-only would keep reusing the old variant, because NUM_LIGHTS alone does not show a light type changing. buildDefines will add "ONLY_DIRECTIONAL_LIGHTS" right after "NUM_LIGHTS n", and only when lights > 0 as well as the flag. That guards direct callers who pass true with zero lights. The header comment that lists define order needs updating to match, and so does the comment on programCache.

Every caller of buildDefines changes signature. That covers the renderer tests and the water test, which passes false since it builds a plain one-light variant. Other callers elsewhere in the project probably exist and still need a look. The shader sources also need to actually honour the define by skipping the point and spot paths. I should check that each shader using NUM_LIGHTS still compiles with it set, since a variant that fails to link falls back.

Tests should pin down several things. In the lightmap/shadow variant test, I'll keep a handle to the point light. With it enabled, the defines stay as today with NUM_LIGHTS 3 and no new define. After disabling it and preparing again, the item's program should carry NUM_LIGHTS 2 followed by ONLY_DIRECTIONAL_LIGHTS before LIGHTMAP, and it must link. That also exercises the cache key, since the same renderer now answers differently. A direct buildDefines call with zero lights and the flag true must not emit the define.

The preset test uses a single directional light. So each of High, Medium and Low now expects ONLY_DIRECTIONAL_LIGHTS right after "NUM_LIGHTS 1". It should pass view.onlyDirectionalLights() rather than a literal, so it checks what the view reports. High still differs from today only by this define, which is the intended saving.